The media scan decides what is "another medium" by comparing each folder's device number with the root's. That goes wrong on btrfs, where a subvolume has its own device number but is plainly part of the same disk: its contents are left out of the catalog. The scan should instead treat a folder as a separate medium only when it is really a mount point on the machine. Mounted drives below the source should be cataloged but not entered, and subvolumes should be walked like any other folder. Separately, a birth time reported as the epoch should count as no creation time.

Today `ReadEntryStatus` fills a `device` field from `statx` (through `makedev` on the major and minor numbers) or from `st_dev` on the `fstatat` fallback. The walker stores the root's `st_dev` in `m_device` and passes `status.device == m_device` to `EnterFolder` as `sameMedium`. A folder that is listed but cannot be examined gets `m_device` assigned so it counts as same-medium. So "is another medium" currently means "has a different device number."

That proxy is wrong in a known case. A btrfs subvolume reports its own `st_dev` even though nothing mounts it separately. The scan then catalogs the subvolume folder but never enters it, and real files go missing from the catalog. What I actually mean by another medium is a mount point, and the mount list is what records those. I'll ask `Drives().MountPointsBelow(m_source)` once at the start of the walk and keep the results as encoded byte paths in a `QSet<QByteArray>`. During the walk I'll test each listed folder against that set.

I could keep the device check and add a mount-list check beside it. That would still stop at subvolumes, so I'll drop device numbers from the decision entirely. With that, `EntryStatus::device`, `m_device`, the root `fstat` and the `sys/sysmacros.h` include all have no remaining use.

For the membership test, the set holds paths relative to the source. I'll record `m_rootLength` as the length of `m_path` at the root, which probably stays stable as `m_path` grows while descending. From there I build `MediumNameBytes(m_path.mid(m_rootLength)) + listedName` and look it up. Whether that exactly matches the form `MountPointsBelow` returns still needs a look. I mean the leading and trailing separators, and the encoding that `QFile::encodeName` applies. If the two forms differ, nothing will ever match. When the set is empty I skip the string building entirely, which keeps the common case cheap.

Edge cases follow from this. A listed-but-unexaminable folder now simply goes through the same name lookup, which is fine. A mount point that is not a direct child of the folder being walked is still caught when the walk reaches its parent. The pre-scan counting (`CountSourceFiles`) has to agree with the scan, or progress totals will drift. It probably used the same device logic and needs the same change in its own file.

The birth-time fix is separate but small. Some file systems set `STATX_BTIME` yet report zero seconds and zero nanoseconds. I'll treat that as having no creation time, so `created` stays 0 and `hasCreated` is false.

For tests, a fake drive system that mounts the source and a subfolder should leave that subfolder cataloged but empty in the catalog. A sibling plain folder should still be listed in full, and the count before the scan should equal the catalog size. The other case is a real loop-mounted ext4 image. With the machine's own mount list it must not be entered. With a mount list that omits it, it must be entered even though its device number differs, which pins the subvolume behaviour down.